Each simulator-backed controller and panel test sets up its own fake unit by hand: it opens a simulated link, marks it connected, resets state and hooks, and wires up collectors for warnings, errors and busy reports. It also tracks sent lines and makes the unit go silent with a short timeout. These copies have drifted apart in timeouts, hook names and what they collect. I want all these tests to share one common setup, so they behave alike and new tests are cheap to write.

In the chirp panel test, init builds the link with makeSimLink, sets Connected, clears state, errors and the seen counter, and installs a hooks.error collector. It keeps its own newLines helper over linesSince. cleanup resets the link last. The tone, chirp programmer, offset and channel tests each hold almost the same members, though not quite the same. Some verify portOpen and some don't. One names its hooks synthHooks. One sets a 2000 ms ack timeout and the others keep the default. Tone collects echoes and busy reports, and only some tests collect warnings.

I'll gather this into one shared fixture that the test classes inherit alongside QObject. It owns link, sim, state, hooks, the errors and warnings lists, the seen counter, newLines, a unit() accessor and silence(). The tests call setUpUnit in init and tearDownUnit in cleanup, after they reset their own controllers so nothing outlives the link. setUpUnit takes the ack timeout. The panel and offset tests pass Link::kDefaultAckTimeoutMs so they keep their current timing. The tone and chirp-programmer tests take the fixture's default. The panel test then loses its private copies of the shared members.

There is one change in behaviour to watch. The shared hooks probably send errors to errors and not to warnings. The tone test used to route errors into warnings, so its checks have to read errors and count warnings on their own. After the move, each test should still see the same newLines sequences and the same message text. The silent-unit cases should still stop after the first write.